When a picture has no surface, because the surface cannot hold it, stretched draws onto it do not land in the memory pixels the way its other draws do. Both plain and flipped stretching should work on such a picture and draw into its memory copy, so it does not come out wrong or lose the content.

Right now DDImage::StretchBlt and StretchBltFlipped go straight into the surface path: they clip against the image bounds, compute the stretch rectangles and use the surface source when the colour is white and drawMode is 0. That path assumes a surface exists. A picture whose surface cannot be generated keeps its pixels in mBits. Other draws probably already fall back to MemoryImage when DrawsInMemory() is true, but stretching never checks, so those pixels are bypassed. The fix is to check DrawsInMemory() early and hand the call to the MemoryImage version. Plain stretching checks after the special case that returns early and before GetStretchRects. Flipped stretching checks after UpdateAlphaFlags. Each passes the original srcRectIn and clipIn, plain stretching passes its nearest argument through and flipped stretching passes true, so the base class does its own sub-rect and clip work.

DeleteNonSurfaceData needs the matching change. It currently frees mBits even when mSurface is null. Instead it should try GenerateSurface first and leave the memory data in place when that fails, so memory stays the only copy and always holds the picture. After that, mSurfaceOnly can simply be true. A test should build an image too large for a surface, stretch onto it both plainly and flipped, and compare the memory pixels with a MemoryImage that did the same draws. It should also confirm that DeleteNonSurfaceData on that image keeps its bits.